The overwrite-all and overwrite-from-another-file paths on a record file each finish with their own copy of the same failure cleanup. If the two copies drift apart, a failed overwrite could leave a partial copy that looks like a valid selection. Both paths should share one guaranteed cleanup: report the change, empty the file, then report the error.

Today both overwriteAll and overwriteFrom follow the same pattern. They write the records (by writeAt, or by copyRange from the source handle), then resize to the new size. Next they call changed with a Change, and return if error is 0. Otherwise they build the reason with fileio::reason. They try to resize the file to 0, adding "; файл не очищен: …" if that also fails, and call fail, which never returns. The two tails differ only in the Change they pass: overwriteAll sends the record count and data pointer when the write succeeds, and overwriteFrom sends just {true}. The tail of overwriteAll probably matches this one exactly, but I still need to check it before I fold them together.

I will move the tail into one private member, endOverwrite, which takes the fd, the error, the operation and the Change. Passing the Change in keeps each caller's notification as it is. The order stays as it is now: notify first, then clean up, then fail. I will declare it next to fail in the class, not const, because changed is called from it. A comment will say why the file is emptied. Tests should check that a failed overwrite from either path leaves the file at size 0 and throws. The full-disk helper probably makes the write fail.